The station port code reads and writes the `comoman` field of the `system` table with hand-written SQL strings. Other code does the same with `artikel`, `omancodetab`, `kassi` and `system`. Table and column names are scattered as string literals, so a typo or schema rename fails only at runtime. Access to these tables should go through one typed place, with the same behaviour as today.

Today ReadStationPort runs "SELECT comoman FROM system". If the query fails, it returns the query's status. Otherwise it returns the trimmed text of `comoman` from the first row, or an empty string when there is no row. StoreStationPort runs an UPDATE on `system` with no WHERE clause, which sets `comoman` on every row, probably because the table holds a single settings row. I want these two functions to use the system-row table module, read it through a column enum, and write through a dedicated setter. I am not making the module a general-purpose "set column" call, because a named operation keeps the SQL and the column in one spot.

The rest of the refactor uses the same helpers: the kitchen-port lookups, the waiters list, and the menu-card keys with their placeholder. For this file, the behaviour must stay exactly the same. The failed-query status should be passed through, the no-row case should give an empty string, and the value should be trimmed. The setter still needs a look to confirm it updates without a row filter. A test should cover reading a padded value, reading when there is no row, and a store followed by a read that returns the number as text.